Several places walk a model's children by hand: get the count, fetch each child, skip failures, read its type code, act, release. The places that do this include back-face culling, pre-caching, item recolouring and the weapon shift. The same is true of the advanced-object loop and of making an empty model through the factory. The copies are long and easy to get wrong, for instance by forgetting a Release. The helper header should offer these walks and this creation once, so that callers shrink to their actual work and behave as before.

The header currently offers ForEachChildModel, and it has its own child loop: GetChildCount, GetChild with a skip on failure or null, GetTypeCode, then a call to f only for TC_MODEL children that answer IID_IModel, then Release. Callers that need every child, with its type code, cannot use it. So SetBackFaceCulling, PreCacheModels, Recolour and ShiftAlongZ each repeat the loop inline. PreCacheModels also repeats the GetAdvancedObjectCount/GetAdvancedObject loop. ProcessShaders spells out CreateRenderObject plus QueryInterface to get an empty IModel.

I'll pull the general loop out as a ForEachChild that hands f the child and its type code and releases the child afterwards. ForEachChildModel will then be rewritten on top of it, so its behaviour stays identical and there is only one loop to trust. I prefer this to widening ForEachChildModel's signature, because LoadLevel and other callers rely on its model-only filtering. The advanced-object walk becomes ForEachAdvancedObject. It calls f only on success with a non-null object and releases it afterwards. CreateEmptyModel returns the model with its own reference, or NULL. It handles a null factory and a failed create or query, and it releases the intermediate render object in every path. Since the header will name IKavroEngineFactory, it needs KavroInterfaces.h.

Callers convert from loops to lambdas, so `continue` becomes `return` inside the lambda. Captures need care: redGreen and shift by value, recursion through the free functions. Tests should pin down a few things. Every child is visited in order with the right type code and released exactly once. Failed or null children are skipped. ForEachChildModel still only yields TC_MODEL children. A null factory yields NULL from CreateEmptyModel without leaking.